The live benchmark's "change on device" figure lumps two different kinds of change into one median, 90th percentile and max. Darkening only counts as shown once a whole frame of the new brightness has arrived, while lighting up counts as shown with the first report of such a frame. Mixing them blurs both numbers, so neither can be trusted. I want the two reported separately. I also want to choose how many changes are timed from the command line, keeping today's 20 as the default, so I can run longer samples when the spread matters.

ChangeLatency currently toggles kb_deng_light_slider between 15 and 0 twenty times. After each toggle it polls "virtual kb state" until PreviewDark matches the wanted state, failing after 2000 ms. Every elapsed time goes into one vector, and the function prints one line with the median, the 90th percentile and the max. The two directions are not symmetric, though. A preview only reads dark when every zone is black, so a dark result waits for a whole frame of the new brightness. It stops reading dark as soon as one report of the lit frame lands. One distribution therefore mixes whole-frame latency with first-report latency, and the median falls somewhere between the two.

The fix is to keep two vectors, toDark and toLit, and pick one by the direction just reached. A small lambda prints each, labelled "whole frame" and "first report". The sort-and-index code stays the same, so both lines keep the existing format apart from the added label. I could have changed PreviewDark or added a second probe so both directions measure the same thing. That would alter what is measured and needs a look at how the preview is decoded. Splitting the results is simpler and actually says more.

The iteration count becomes a parameter, read as a third argument in main with a default of 20. It is clamped with std::max(1, ...) because the printer indexes ms[0] and ms.back(), which would be undefined on an empty vector. Since dark starts false and flips before each change, the first change is always to dark. With at least one change, toDark is never empty. toLit is empty when only one change is asked for, so its line is printed only when it has data. With an odd count the dark side gets one more sample, which is fine. atoi on garbage gives 0 and clamps to 1. The usage comment at the top needs the new argument and its default. std::max may need <algorithm>, which is probably already included for std::sort.

To check it, run the benchmark with the default arguments and confirm two lines appear, each with 10 changes. Then run it with 1 and confirm only the whole-frame line prints and nothing crashes. I expect the whole-frame median to be at least as large as the first-report median, and that is the gap the split should expose.